When a list player moves from a picture to a music track, the old picture stays on screen, because music draws nothing over it. This happens in the small preview inside the recordings manager, where the last picture lingers in the preview area, and in the full-screen player, where it lingers over the whole display. Each time the player starts a new entry or a preview ends, the screen should show only what belongs there: the manager window behind an empty preview, or a freshly drawn full screen. The leftover picture is misleading because it looks as if it is still playing.

Today `begin` decodes a picture or starts music, then calls `widgetRedraw(p)` if the player is shown. `finish` in preview mode does the same. Redrawing only the player widget cannot clear anything, because for a music entry the player paints nothing, so whatever pixels the previous picture left stay on screen. `pause` also redraws the player after toggling `paused`. Pausing probably changes nothing the player draws, so that redraw does no useful work.

I want one helper that redraws whatever the new state needs, and I want `begin` and the preview branch of `finish` to call it. For a preview, the right thing is to redraw the parent window. That repaints the manager's background and then the player on top, so an empty music preview shows the window rather than a stale picture. If `widgetParent` returns null, I fall back to redrawing the player itself rather than skipping the redraw. Full screen has no window behind it to repaint, so I rebuild the screen: `widgetHide(p)` and then `desktopShowAndFocus(desktopGet(), p)`. That makes the desktop compose everything again, and the player keeps focus so its keys still reach it. I could have made the player paint a black background for music entries instead. That would cover a preview with a black box where the manager's window should show, so recomposing from behind is better. If the player is not shown, the helper does nothing, just as the old check did. The non-preview `finish` path closes the manager, so it needs no refresh.

I also want to drop the redraw in `pause`. With the new helper, a redraw there would mean recomposing the whole screen on every pause in full-screen mode, which is needless flashing. I will check whether anything shown on the player depends on `paused` before relying on that.

While I'm here, two small warnings need fixing. `musicOver` takes a `ListPlayer*` it never uses, so the parameter goes. In `listPlayerNew`, the start offset is a `size_t` added straight to an iterator. I'll compute the clamped start first and convert it to `std::ptrdiff_t` explicitly, which needs `<cstddef>`.

The preview coordinates matter too. The manager now keeps its preview area relative to the window and converts it to screen coordinates when a preview starts, so the rectangle the player gets should match where the parent window actually is. A test should play a list of a picture followed by a music entry, step to the music, and check that the picture's pixels are gone. In a preview, the manager window's background should show in the area. In full screen, the display should be freshly composed and the player should still have focus. A test should also check that a preview whose music ends leaves the window redrawn, and that pausing still pauses and resumes the music.